The signing tool's tests check each command on its own, but nothing shows that following the README's "Publishing an update" section, step by step, produces a release the program actually accepts and the updater actually installs. A mistake in the documented steps, or a mismatch between the tool and the client (manifest format, checksum, file names, signatures), would only surface in the field. I want one automated test that publishes a release exactly as the README describes, has the program find and stage it, and has the updater install it so the new executable ends up in place.

Right now the test class sets up libsodium and a temporary directory in initTestCase, then exercises the signing tool's commands one at a time through the existing helpers. One check reads back the compressed manifest. It runs under QTEST_GUILESS_MAIN, so no widgets can be created. None of it crosses into the program's update client or the updater, so agreement between tool and client is assumed, not tested.

I want a single slot that retraces the README in order. It generates a key and pulls the hex public key out of the keygen output. It zips a new program with the package password and takes its checksum. It writes a version 2 manifest for app version 3.2 with that checksum, compresses it to ZoltProgrammer.pkm, and signs both files. Then it verifies them against the public key. The files go straight into the downloads folder for PackageUpdateServer::platformFolder() under a local FtpServer's root, so what the tool produces is exactly what the client fetches. I run the tool with QProcess in a chosen working directory because the README uses relative names. A small lambda returning stdout, or the literal "FAILED" on a non-zero exit or timeout, makes each QCOMPARE print something readable when a step breaks. The checksum is the first space-separated field of the checksum command's output.

For the client side I construct a PackageUpdateDownloader for "ZoltProgrammer" and call checkOnline. I wait on checkFinished through a QSignalSpy and require the PackageUpdaterResult to be ok, reporting its message otherwise. Pointing the client at the test server and the fresh key through ZOLT_UPDATE_HOST and ZOLT_UPDATE_PUBLIC_KEY is far less intrusive than adding test-only constructor parameters. I still need to look at whether the update code reads those variables, and add that if not. I call setStaging(false) because the files sit in the regular downloads folder, and staging probably selects a different location. A PackageAppData pointed at a temporary install directory must then report isUpdateReady(3, 1). That directory holds a 3.1 executable named through UpdaterAppData::executableName, so the platform suffix is right.

Last, a KAVUpdaterWindow built on the install directory and the store's data directory is shown, and its next button is clicked. The label must read "Update completed!", and the file at getExecutablePath must byte-for-byte equal the 3.2 program. Both getNextButton and getLabel, plus getExecutablePath, need checking that they exist and are reachable from a test.

Because a real window is involved, the main macro has to become QTEST_MAIN. PackageAppData probably derives its data directory from the organization and application names, so initTestCase sets "Zolt" and "ZoltProgrammer" to match the real program's layout. The test build then has to compile and link the downloader, app data, update server, updater window and FtpServer sources, and the zip helper from UpdateTestTools. That build wiring lives outside this file and still needs doing.

The test should pin down the whole observable contract. compress prints nothing. sign prints the two .sig names, one per line. verify reports "signature OK" for each file. The client accepts the published manifest, checksum and signatures, and reports an update ready over 3.1. The updater completes and leaves the new bytes in place. Timeouts stay at 30 seconds for both the tool and the online check, so a hung server fails instead of blocking.